When a station dies partway through an update, its unfinished history record lists only the files that were fully programmed. The file being sent at that moment is missing. The record should also show that in-progress file, so an interrupted update reveals exactly where it stopped.

In the kill-midway fleet test, station b's record currently gets a files row only once a file is done. The test waits until local(b.history) holds one update with one file, then kills things. Afterwards it expects the single unfinished update from "b" to carry exactly one file. That mirrors the gap: the file under way leaves no trace. The store is gaining a files column for blocks sent, and the station wrapper gains AddAnswers with a poke. So the plan is probably to write the files row when a file starts and update its progress in place, rather than append it at the end.

Under the new behaviour, the wait condition becomes two files: the first done, the second under way. The check on the unfinished record becomes 2u, with a message naming both files. The rest of the test should still hold: six uuids overall and the unfinished record belonging to "b". The older-schema migration test must also drop the new columns so it still builds a genuinely old file.